This test file keeps its own copy of what a new pass shows at start: the initial control values, the plot budget, and the axis range. It also keeps its own logic for stripping those calls out of the recorded texts. Other tests that start passes need the same list and the same stripping, and copying them would let the copies drift apart. The expected calls are also hard-wired to panel 1. I want one shared definition that any test can use for a given panel and budget. This file should then use it, with its results unchanged.

Right now the anonymous namespace defines `Texts` as a vector of strings. It also has `start_settings(int budget)`, which returns eight call texts: the X min and max, the Y min and max, the accumulate control, the budget value with its attribute, and the `SetAxisRange` for control 17. Every one of them has the panel number 1 written into the string. `pass_texts()` goes through `fake::texts()` one text at a time. After each push, for budgets 1000 and 10000, it checks whether the tail of the output equals that start-settings block, and if so it cuts the block off. Two tests also call `start_settings(1000)` directly: one builds the expected order of a frame turn, and the other checks that a new pass shows its settings.

The need is reuse. These start settings are what every pass shows first, so other test files will probably want to build or strip them too. I'm moving the block, the stripping, and the `Texts` alias into a shared header, `pass_start.h`, and including it here. The literal panel 1 becomes a parameter, so the call sites pass `PANEL`. That keeps the expected texts tied to the same panel constant the tests already use, rather than a bare number repeated in strings. I still need to check that `PANEL` really is 1 here; otherwise the expected texts would change.

I could have left `start_settings` where it is and only shared the stripping, or the other way round. But the stripping is defined by the block, so splitting them would leave two places that have to agree. The cleaner shape is one helper that takes a list of texts and returns it without the start settings. Here that is `without_start_settings`, and `pass_texts()` becomes a one-line wrapper over `fake::texts()`. I'm keeping `pass_texts` as a name so its callers and the comment above it stay as they are.

The edge cases are in the stripping, and the shared version has to keep them exactly. The check happens after every push, so a block is removed as soon as its last call arrives. It only matches the complete eight-call run, with the budget at 1000 or 10000. A partial run, or one with any other budget such as the 999 that shows up after a plot, must survive. The size guard before comparing the tail also has to stay, so a short output is never read out of range. If the shared helper were written differently, say scanning afterwards for non-overlapping matches, it would mostly agree, but it could differ when pieces of a block sit next to other texts. So I'll carry the loop over unchanged.

Apart from this file, the new header has to define `Texts`, `start_settings(panel, budget)` and `without_start_settings`. Every other user of the old local versions needs to include it. While I'm in here, one expectation in the Y-log floor test gets re-wrapped by the formatter; its contents stay the same. The unrelated include reordering and the headless platform shortcut in `gui_can_start` ride along but don't touch this logic.

For tests, the existing suite is the pin. The new-pass test must still find the panel-1, budget-1000 block in the recorded texts and count one plot. The frame-turn test must still match its full expected sequence with the shared block spliced in. Any test that compares against `pass_texts()` must see the same filtered list as before, which exercises the stripping for both budgets. It would be worth a direct check that the helper leaves a block with another budget in place.